The function that sends held lines after a job is cancelled has no description of its contract. A reader cannot tell what the `sent` argument means, how the partly sent line and later lines are treated, or what the boolean result signals.

`SendHeldAfterCancel(size_t sent)` walks `ends_`. It skips lines whose end is at or before `sent`. For the first line still pending it starts from `std::max(start, sent)`, which finishes the line already under way. For lines starting at or after `sent`, it looks up text in `originals_` by index. The only explanation today is a short inline note beside the `from` computation. It says nothing about what `sent` counts, how later lines are handled, or what the return value means.

I want a comment above the function that says `sent` is the byte count of held lines already gone when the cancel came. It should say the line under way is finished, later lines go one by one through the cut, and the result is true when the cut was made. The inline note is then redundant, so I drop it and leave the logic as it is. Behaviour does not change, so no new test is needed. I should still check the comment against callers that read the return value.